When a preference file has a line longer than the reader accepts, reading stops at that line, and every key after it is lost. The writer itself produces such a line from a long card path. That line alone should be refused, and the keys after it should still apply.

Today readFile fills a buffer window of LineLimit plus one byte past position. When it finds no line end in that window and the file has not ended there, it reports PrefLineTooLong with the first LineLimit bytes and then breaks out of the loop. So everything after the long line is dropped. Our own writer can produce such a line when SDpath is near its maximum, so a saved file can lose its later settings on the next read. I still need to confirm exactly which keys the writer puts after SDpath.

Instead of breaking, I keep the error report but mark that a long line is being skipped. I advance position by a whole window each time until a window holds a line end, then step past that line end and resume normal parsing. I move ++lineNumber below the skip branch so each long line counts once, however many windows it covers. Otherwise the line numbers in later error messages would be wrong. A long last line with no line end already ends at end of file. The tests need updating. The "ends reading" case now expects SizeY to be 9, and the 10,000-character line case now expects SizeX 6. I am adding a 600-character CRLF case and a round-trip test with a 254-character SDpath. That test checks that SDpath is empty, that ToolTip and HMode[3] survive, and that the error names line 4.